The describing test hooks behave differently when scanning than when loading. With loading off, most value loaders return before recording the token's datatype, so scan and prescan runs report no type for words, numbers, strings and the rest. A quoted file such as %"a^(zz)" with a bad escape is accepted instead of raising "invalid file!". The events helper also cannot test a hook that refuses events, and it does not show what the scan produced. Scan results should carry the right datatypes, bad quoted files should fail, and event tests should cover refusal and the final outcome.

Today every loader in the describing hooks goes through push_text, which pushes a cell, stores its description and sets lx.type. Almost every caller guards it with "if (load)", and load_word and load_file return early when load is false. So a scan without loading runs the validity checks but never sets lx.type. The scan helper returns type_name(scan.run()), and prescan events pass lx.type, so both probably see a stale or zero type for these tokens. The type is a property of the token, not of loading, and it should be recorded either way.

The cleanest fix is to fold the load check into the helper itself. I'll replace push_text with a finish(lx, load, type, text) that always sets lx.type and only pushes the cell and text when load is true. Every loader then calls it unconditionally, and the early returns in load_word and load_file go away. I could instead add a separate "lx.type = ..." line to each loader, but that is about thirty places to keep in step, and it is easy to miss one. Building the description string in scan mode costs a little, but these are test hooks, so the uniform path is worth it. The parameter becomes a const reference, so the text is copied into texts rather than moved. That is fine here.

load_file has its own bug. For a quoted file it calls text_of without the ok pointer, so a bad escape like ^(zz) quietly produces some text. load_string already checks ok and throws with Type::string. I'll do the same for quoted files: check ok, throw_error with Type::file, and only then finish. Unquoted files keep the plain str path. Because the early return on !load goes away, the check now runs in scan mode as well, which matches how strings and chars behave.

The events helper needs two additions for the event tests around it. The first is a refuse mask: record_event still records every event it is given, but it returns false for events whose bit is in refused. When it refuses an error, it must also move lx.position forward, or the lexer would sit on the same bad token. I'll put it one byte past info.end, clamped to lx.input_end when the token already reaches the end, the way a tracer that skips bad tokens would. The second is a closing line, so a test can see the result and not just the events. In load mode that is "=> " plus the joined values, otherwise "=> " plus the type name returned by run(). A raised error still ends with "raised ...". The header comment for events has to describe both, along with the new defaulted parameter.

Related adjustments in the event code probably belong in the same change. The point start adjustment moves into send_event so every point event that starts at the token's start includes the opening parenthesis. Comments stop producing scan events during prescan. Raw strings get their open and close events during prescan too, through a shared helper. I still need to check that existing expected event lines agree with these.

For tests, the syntax-error table gets %"a^(zz)" expecting "invalid file! at %\"a^(zz)\"". Scan and prescan tests should check that word, number and string tokens now report their datatype. Event tests should refuse an error on input with a bad token in the middle and check that scanning continues after it. One case should put the bad token at the very end of the input to exercise the clamp to input_end. Every test should also check the "=> " closing line.